The ball record panel (Frame of the ball entry) arranges its controls in three flowing rows with hand-picked pixel widths and spacings. Nothing sits where the form puts it, the rows drift when fonts or texts change, and the panel looks different from the customer record panel, which now places its controls at the form's exact positions. Every control of the ball panel should stand at the form's own place and size, with a fixed frame height. The names, Tab order, character limits, date mask, tooltips, icons and button behaviour must stay as they are.

Today build() creates each control one by one: the three lane-condition radio buttons in a vertical column, eight combo boxes made by a small lambda that gives each a fixed pixel width (200, 150, 80, 70), a 104 by 47 widget holding the brand pictures, the text boxes with fixed widths, a surface box 54 pixels high and two 44 by 40 buttons. Three QHBoxLayouts stacked in a QVBoxLayout then arrange them with spacings and stretches. Those figures were guessed. They match no position of the form, and the layouts place everything from size hints and fonts, so the result can never line up with the form's coordinates.

I want the panel described by data: one table of rows, each giving a name, a kind of control, a rectangle in twips inside the frame, a caption and a number. This is the shape the customer record panel already uses, with the same twips helpers from platform/twips.h. build() then walks the table, makes the control for each kind, gives it its object name and sets its geometry with twipsRect. The frame gets a fixed height of px(FrameHeight), 2895 twips. Its width stays the ball panel's. I could keep the layouts and tune their spacings, or use a QGridLayout, but a layout still reflows with fonts and only comes close to the form's positions. Absolute geometry from the form's twips is exact and easy to check against the table.

Tab order follows creation order, so the table has to be in the old creation order: options, Combo0 to Combo7, the pictures place, txtboule, the serial caption and box, the figure captions with txtrg, the date, the layout captions, the surface and the two buttons. The number column does two jobs. For options it is the button id in Option4. For boxes it is the character limit, with 0 meaning none. That keeps txtboule at 30, txtserie at 64 and Mskfdat at 10, and leaves txtrg unlimited. A missing caption becomes an empty string. Every kind in the switch makes a widget, so there is never a null control to name or place.

Once the loop has run, the members are found again with findChild, limited to direct children so that a picture label cannot answer to a name. The per-control extras move after that: the tooltip on txtboule, keepWholeCharacters on the two limited boxes, the date mask, and the buttons' icons, 28 by 28 icon size and tooltips, set in one small loop over triples of button, meaning and tooltip. The brand picture labels still go inside the pictures widget. They are centred on its real height from the table instead of the literal 47. The caption labels (Label12 to Label26) are no longer kept in members. The header probably still declares them, so it needs a look, and so does anything that read them.

Edge cases: findChild returns null if a name in the table and a lookup disagree. Every later call on a member would then crash, so the names must match exactly. The Combo lookups build names from an index, so the table must name them Combo0 to Combo7. configurePickList is applied to every combo exactly as before. The validate and cancel signals stay connected to the same buttons.

A test should open the panel and check, for a few controls from each kind, that geometry() equals twipsRect of its row. It should also check that the height is px(2895), that Tab walks the controls in table order, and that the limits are 30, 64, 10 and none for txtrg. Finally it should check that each brand picture is vertically centred in its place and that both buttons carry their icon and tooltip.